The workbook reader's source file no longer matches what the project's code formatter produces. Running the formatter over it rewraps many statements: return braces, long string concatenations, ternaries, conditions and trailing comments. That leaves noise in every later change that touches the file and makes format checks complain. The file should come out of the formatter unchanged, with no change at all in what the reader does.

One hazard comes with this. The KZip header has to stay ahead of the KArchive entry headers, and include sorting must not be able to reorder them.

The reader itself works. It opens the package with KZip, walks each part with a bounded XML reader, resolves relationship targets against the part's folder, and turns cells into text. But several statements are laid out by hand in ways the formatter rejects. The failure in `invalidXml` puts its message on its own line below `Problem::TooLarge`. The ternary in `readStringItem` is broken before its second branch, and the triple ternary for booleans in `cellText` is stacked to the right. The `relsPath` concatenation in the relationships lookup breaks in the wrong place. The `resolved` check on `path.isEmpty() || path == ".." || startsWith("../")` is split over two lines, though it fits on one. The trailing comments in `Cell` are not aligned. I want the file in the formatter's shape, so that real edits to the reader, such as the workbook work going on around it, show only what they mean.

The include block is the one place where formatting could change behaviour. KZip sits before KArchiveDirectory and KArchiveFile on purpose, because those entry headers need KArchive declared first. The formatter probably sorts includes within a block, and alphabetically KZip sorts after both entry headers. A sort would move it last and break the build. A comment alone does not stop that. A blank line after the KZip include splits the block, so the sorter leaves the order alone. I am also rewording the comment so it says what KZip provides. That way the blank line reads as intentional and is not tidied away later.

I could have hand-wrapped each statement to a style I prefer, or added format-off markers around the awkward spots. Hand-wrapping would simply be undone on the next format run. Markers would hide these lines from the formatter for good, for no real gain, since nothing here needs a special layout. So I take the formatter's output as it is, including the column-aligned nested ternary in `cellText` and the wrapping of `relationshipsNamespace` after the type. The same formatting pass probably touches neighbouring files too, like the conversion code's `tooLargeSheet` and the alignment in `ConversionSources`. Those should go through the formatter the same way, not be fixed by hand.

Every edit here must move whitespace and nothing else. For each rewrapped expression I check that the tokens are unchanged. The ternaries keep their nesting, so an empty value still gives an empty string, "1" gives TRUE and anything else gives FALSE. The `.arg(path).arg(maxPartBytes / 1024 / 1024)` chain keeps its order. The relationship test still compares `TargetMode` against "External". The path check in `resolved` keeps all three conditions joined by `||`. The Japanese message strings are long, and the formatter may count their width differently from how they look. That is fine as long as the literals themselves are untouched.

Nothing else in the reader has to change. The exposed types and limits stay the same: `Content`, `Problem`, `Sheet`, `maxRows` and `maxColumns`, which the new fuzzer check uses. The status-bar tooltip and the new tests are separate pieces of work that happen to sit beside this one.

No new test is needed for the layout itself. The existing reader tests are the check that behaviour has not moved. So are the conversion tests that read the published workbooks and compare them byte for byte with their CSV exports. The fuzzer's workbook check adds to that: every failure must carry a reason, and rows must stay within bounds and all be the same width. The thing to pin down is that formatting the file again leaves it unchanged, and that the build still compiles with KZip ahead of its entry headers.